The main window is missing several things around party balance and pasting. Balance hints already exist in the document layer, but no View or Tools menu entries reach them. When a ROM opens whose party code Corvelle cannot find, the parties are shown but cannot be written, and the user is never told. Pasting a copied party now carries its special moves, but when they cannot be given to the target the user hears nothing. Exporting a party card can also fail with a refused edit that goes unreported.

Right now the constructor wires up the handlers and the File menu tooltips, but nothing puts balance entries in the View or Tools menus. `openRom` reports only `readOnlyNotice()` for read-only ROMs, so a document whose parties are locked opens with no word about it. `mnuPastePartyClick` calls `pasteParty` and throws away its result. `mnuExportCardClick` catches only `EFileError`. `pasteParty` now returns an optional message when the special moves stay behind, and the document can report that parties are locked, so this window has to surface both.

For the menus, I'd rather keep the balance actions in their own small object, built once with the window and the two menus, than grow `connectHandlers` and the .ui file. That also lets the hint-aware views own their own refreshes. For the locked parties, I show a warning, not an information, because writes will fail. I place it after the read-only notice, so a ROM that is both gets both. A paste that succeeds but leaves special moves behind is not a refusal, so an information box fits it better than `refuse`. A paste that is refused still goes through the existing `ERefusedEdit` path.

For the export card, I catch `ERefusedEdit` next to `EFileError` and pass it to `refuse(refused, {})`, since nothing was written for an edit reason. I still need to check whether the "card written" information after the try block is reached after a refusal, and make sure it is not. The tests should cover three things. Opening random bytes must now produce a warning that starts with the party-code text, which the open-outcome helper already skips. A paste whose special moves cannot fit must show exactly one information. A paste with no "special" key must show none.